The office bridge behind "Word.Application" is linked into the main program and registered at startup. That means it is built in and brought up every time the program starts, even when no report is ever written to the office suite. The bridge should live in its own plugin that loads only when a report first asks for the office application. A missing plugin should fail cleanly with a server execution error. The automation tests should cover both the real plugin and a missing one.

Right now main calls WriterServer::Register, which enters the create, getActive and prepareOffice functions for "Word.Application" directly. The writer code is therefore a link-time part of the executable. I want the registry to learn only the program identifier, the class ID and a module name, here "tessora_word", and to load that module the first time something resolves the class. The plugin needs a way to hand its factory back, so WriterServer gets a Factory function returning the ClassFactory. The existing cleanup hook, which lets the office connection go while Qt and UNO are still whole, moves into Factory so it runs the first time the plugin supplies the factory. Register keeps working for direct in-process use by calling Factory.

The test is a data-driven case in the automation tests with two rows: "tessora_word", which should load, and "tessora_missing", which should not. Each row registers the module and guards the unregistration with a scope guard, so a failure does not leak the entry into later tests. It then calls GetActiveObject on the class ID. A loaded server answers either MK_E_UNAVAILABLE when no office instance runs, or S_OK if one happens to be running. A missing module must produce CO_E_SERVER_EXEC_FAILURE rather than any other error.

Loading a plugin probably needs a QCoreApplication for library paths, so the test main changes from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. I still need to check how the registry finds the module file and how the build places the plugin next to the tests.